The Mac (Cocoa) editor view has three gaps. If the editor closes while a knob bound to a parameter is held, whether the wrapper closes it or the host pulls the view out, the host can be left with a gesture that never ends, or hear the end twice. The repaint timer stops ticking while AppKit tracks the mouse in its own run-loop mode, so the editor freezes while a host slider or menu is held. Presses also skip the view the host placed the editor in. Each gesture should end exactly once, repaint should continue in every mode, and hosts should see presses first.

The Cocoa view's tests already cover the y flip, modifiers, click counts, the wheel, the repaint loop on the virtual clock, and events after the editor has closed. They do not cover a gesture still open at close, the run-loop mode the timer is scheduled in, or whether a press travels up the responder chain. I suspect each of those behaves wrongly now. The VST and X11 tests in the other files show the same "end once" expectation from the host's side, so this is a cross-platform rule, not a Cocoa quirk.

On close: when a press holds a control, the surface holds a mouse capture and the host has received begin-edit. Closing probably drops the view without releasing that capture, so the matching end never reaches the host. The fix belongs in the close path, where the surface should release the capture and end the gesture once. Two routes lead there, an explicit CloseWindow and the host calling removeFromSuperview, and both must land in the same place. A second CloseWindow has to be a no-op. After close, GetMouseCapture must read -1, so a later OnMouseUp that reaches the surface is a plain release: it may still reach the control, but it cannot produce another end. A mouse-up sent to the window must reach nothing, because the view is gone. The test loops over both routes and pins the exact log: down, begin 1, end 1, up A.

On the timer: an NSTimer added only in the default mode does not fire while AppKit runs NSEventTrackingRunLoopMode. Scheduling it for the common modes is the standard fix, and it is simpler than adding it to each mode by hand. Any other mode a host runs and marks as common then follows automatically. The harness's run loop has to honour modes added to the common set, including timers added before the mode joined it. The CFRunLoopAddCommonMode test in the other file exercises exactly that. My test opens the editor, ticks once to paint what attaching dirtied, resets mIdles, and runs only the tracking mode for 7 seconds plus half a frame. It expects a timeout and 10 idles across the 210 clean ticks, which also shows the timer was not left out of tracking mode.

On presses: the view currently takes mouseDown for itself. A host that wants to see clicks in its own view, for focus or selection, never hears them. The view's mouseDown should call the inherited handler before dispatching to the surface. I test this with a parent NSView subclass that logs "parent down", opening the editor inside it. Both a single click and a double click must log the parent first, then "down A 5 5" or "dbl A", so the click count path is covered as well.

There is a risk in calling the inherited handler first: the host could close the editor from inside its own handler. The Carbon tests in the other file cover that case for the pane: nothing more is read from the closed pane, and no control gets the press. The Cocoa mouseDown probably needs the same check after the inherited call, so it does not touch a surface that has been detached. That path still needs a look when I write it.

Finally, the header comment of the test file should list the new coverage: the tracking mode, presses passed up first, and a gesture held across a close.